Changing the delay line's size today may allocate. Engines that switch room size or pre-delay on the audio thread cannot do that. The delay line should let room be made ahead of time. Any later resize within that room must allocate nothing and must behave exactly like an ordinary resize, keeping the same newest-first content through the read tap and restarting the index at zero.

The delay line test currently fills a size-4 line with 1 through 6, resizes it, and checks two things: that index is 0 and that the read taps hold the newest samples first, for example { 6, 5, 4, 3 } at size 4 and { 6, 5 } at size 2. I want the same guarantee for a line that has had room reserved ahead, and I want that reserved resize to allocate nothing. I do not want a second, near-duplicate test, so I run the existing cases twice, once plain and once after reserve (8) with the setsize call wrapped in test_support::allocatesNothing.

Reserving 8 covers every case size, so every reserved resize has to stay inside the reserved room. The cases include growth and shrink, so both directions are covered. The expected taps must match the unreserved run exactly, which checks that reserved capacity never shows up in the content. I replace the trailing "<< c.newSize" with a SCOPED_TRACE, so a failure still reports the target size and whether the run was reserved. The allocation-failure helper header has to be included. The other reverb components are probably getting matching tests.